Writers that block on the writer lock, such as chunk restores, rate changes and the editor, can be starved when parameter setters keep grabbing the free lock for guarded work. The overflow notices can also be reported more than once when different dispatcher calls race. The SysEx overflow message now says the messages "were not applied", which misdescribes what happens. Blocking writers should reliably get the lock, each overflow should be reported once, and the SysEx message should match what actually happens.</reasoning_effort>

In BeginWriterOnly, a waiting writer simply calls WriterMutex.lock(). The mutex is not fair, so setters on the host road that call TryBeginProcessUpdate and keep succeeding with try_lock can starve it. My plan is to count waiters in a WritersWaiting atomic, incremented before lock() and decremented after. TryBeginProcessUpdate then steps aside while that count is above zero, unless this thread already owns the writer, and the guarded work is kept for the next block. RunDeferredWork also gets a cap of one queue's capacity per call, so a steady stream of setters cannot hold the lock forever. I considered a fair lock or a ticket scheme, but the counter is lighter and leaves the audio thread's try_lock path untouched.

FlushReports checks and sets plain bools for UpdateOverflowShown and SysExOverflowShown, and any dispatcher thread can run it. I am making them atomics and using exchange(true), so exactly one caller reports each overflow. The SysEx text changes to say the oldest waiting entries were dropped and the newest values apply. That should match the queue's drop policy, which I still need to confirm. A test should pin down that a waiting writer gets in ahead of a stream of setters, and that each overflow is reported only once.